The FTP setup panel is now built in the main window, and the screenshot tool photographs it, along with the server dialog. What is missing is the small title picture that the panel expects. The image generator does not draw one yet, so the panel's header has no picture, and it looks unlike the other panels, which all have theirs. The generator should also produce this picture, in the same style as its other icons. It should show a file being uploaded over the network to a playback device, which makes the panel's purpose clear at a glance.

The image generator has a function per picture: makeHammer, makeArrows, makeProductBanner and others. Each draws onto a blank() canvas with QPainter using the shared colours kInk, kAccent, kAccentLight and kWarm, then calls save() under a short name. main() calls each of them in turn. Nothing yet draws a picture for the FTP setup panel. The main window now creates FTPMultiSetupWidget, and the screenshot program shoots it in several states, so the panel's header needs its image.

I'll add one more function in the same pattern, placed before the device pictures, and call it from main() after makeProductBanner. The canvas is 45 by 40. Its right side shows the player as two rack units seen from the front. Each unit gets a rounded body, a status LED and a slot, and the top unit is lit green while the lower one is dimmed, so it reads as a device. On the left sits an upward arrow in the accent colours with a small white document at its foot, marked with the warm colour. A short elbowed line runs from the lower unit to the file, standing for the network cable. I prefer drawing it by hand to reusing the arrows picture: that one is meant for another place, and a composite icon says "upload to player" more plainly.

All coordinates have to stay inside the 45 by 40 canvas. The arrow tip sits at y 1.5 so the pen is not clipped. The file's rectangle ends at y 39, just inside the bottom edge, and the rack units end at x 43. Antialiasing is on, as the curved LEDs need it. The image is saved as "ftpupload". The panel's form or resource list probably refers to it by that name, so I still need to check the resource file and the widget's UI to make sure they use exactly that name, or the header will stay empty.

Tests here are visual. Running the generator should write the new file next to the others, and the "panel-ftp" screenshot should then show the picture in the panel header. No logic changes, so no unit test is needed.